The end-to-end test harness can only run the editor under whatever window manager the E2E_WINDOW_MANAGER environment variable names, and it always starts the editor with no arguments. Tests need to pick the window manager themselves, including none, so that they do not depend on how the suite is launched. The harness also needs to start the editor with a file on its command line.

Today the WindowManager constructor reads E2E_WINDOW_MANAGER from the system environment itself. When the value is empty it returns at once. Otherwise it sets DISPLAY in the copy of that environment it took before the check, and starts the program. So the choice of window manager is bound to the environment, and no caller can override it. I'll split that into a small static lookup of the variable, which stays empty when unset, and a constructor that takes the program name explicitly. The old single-argument constructor delegates with the looked-up name, so existing callers behave the same.

The explicit constructor still needs the system environment to pass on to the child. I'll build it after the empty check, so "none" does no extra work. The header needs the new declarations. The plan is for EditorSession and EditorTest to take a window manager argument that defaults to the lookup, so a test can pass an empty string for no window manager. It's probably worth a test that runs with no window manager regardless of the environment, alongside the new start-with-file tests.